The array headers and their unit tests do not follow the project's automatic formatting style. Function and constructor bodies open their brace on a new line, trailing comments sit one space after the code, the closing namespace comments use one space, and the long table of array operation cases in the tests packs several fields onto each line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code in these files mixes two layouts. Function definitions such as Contents, Fill, RunCases, CheckPositions and every TEST body in the test file, and methods such as InsertAt, RemoveItem, AppendAll, Swap and SetCount in the array headers, put the opening brace on its own line. Trailing comments are separated from the code by one space, for example the notes on kThrows and the m_Buffer member of Case. The formatter wants attached braces, two spaces before a trailing comment, and two spaces before the closing "// namespace" comments. Only whitespace and line breaks differ, so the fix changes no behaviour.

I will run the formatter over the files rather than edit them by hand. Hand edits drift, and the point is that a later run of the tool finds nothing to change. I could instead change the formatter's settings to allow braces on a new line. That would keep this file untouched, but it would make the array code an exception to the style used elsewhere, so I keep the settings as they are and change the code to match them.

The kCases table changes the most. Each entry has a name, a start vector, a lambda and two Outcome initializers, and most entries are longer than one line. When the formatter breaks a braced list that does not fit, it puts each element on its own line. Every case therefore becomes five lines: name, start contents, lambda, the Array outcome and the ArrayBuffer outcome. This is longer, but the two expected outcomes now line up one above the other, which makes differences easier to see, for example E_INVALIDARG against a count, or kThrows against E_INVALIDARG. The values themselves stay exactly as they are.

One result looks odd. In the ArrayBuffer and ConstRCPtrArray headers, the template arguments of the BufferT base, "I * static_cast<uint32_t>(sizeof(...))", become "I* static_cast...". The formatter probably reads the product as a pointer declaration inside the template argument list. The spacing does not change how the expression is parsed, so the arguments are still a product. I accept this output instead of fencing those lines off from the formatter, because fencing would leave spots the tool never checks. The Slots and Storage aliases also move to a break after the "=".

There is a trap in the test file. SortIndeciesIsStableOverARange checks an exception text that ends in "ArrayUtils : Line 266". That number is probably a source line in the ArrayUtils header. If that header is reformatted as well, attached braces pull lines up, and the throw site could move. I need to check that the throw still sits on line 266 after formatting, or update the expected text to the new number. Messages such as "invalid vector<T> subscript" do not depend on layout, so they are not at risk.

No new test is needed, because the behaviour stays the same. The existing tests already pin it down: both RunCases passes over the table, the position clamping checks, the default value and growth quantum checks, and the StringArray and ArrayUtils cases must all pass unchanged. A second run of the formatter over these files should produce no changes.